The verify command runs its per-file checks through TBB's parallel loop directly. The project is moving every parallel loop and pipeline onto one shared wrapper so that they all behave the same way around worker threads. Verify must follow suit without changing its results, its mismatch flags or its progress reporting.

Right now run_verify uses the index form of tbb::parallel_for over files. Each index sets bad[i] from installer.file_matches in Mode::full, adds the file's size to the atomic done counter and calls display.report_work. The install code's parallel loops are also switching to a shared util::parallel_for, and the publish pipeline now goes through a PipelineOrder helper that wraps parallel_pipeline in fork and joined calls. Those callers all pass a tbb::blocked_range, so the wrapper probably accepts only the range form. That means I cannot keep the per-index lambda.

I will build a blocked_range from 0 to files.size() with a grain size of 1. Full verification hashes whole files, and their cost varies a lot, so I don't want TBB grouping several large files into one chunk. Inside the body I loop from r.begin() to r.end() and keep the per-file work as it is. The includes change to match: blocked_range.h and the util parallel header replace parallel_for.h. A test should confirm that corrupted files are still flagged, that progress still reaches total, and that an empty file list runs cleanly.